Unit property code turns runtime words into addresses and back with hand-written reinterpret_casts, often doubled through uintptr_t. This covers payloads, raw property values, byte arrays, text, font blocks and the pointer block. It also tells the runtime to suppress or allow events by calling NotifyRuntime with magic notification codes and zero arguments. Each spot does the conversion its own way, so widths and signedness vary. Review is hard, and nothing marks where the runtime treats integers as addresses. The property getters and setters should convert in one consistent, named way and ask the runtime for event suppression directly. Behaviour must stay exactly the same.

This file reads and writes unit properties. FromRaw turns a unit's RawValue into a 64-bit payload. ToRaw goes the other way. Around them, SetPointer, SetTypeProperty, GetProperty and SetProperty handle the generic properties. Almost every path crosses between integers and pointers. Byte data is read out of raw.first. Copied bytes or text come back as a payload. Raw.first is filled with the address of the kept pointer block, the byte array data, the LOGFONTA in out.font, or a text fallback to "". Each spot writes its own reinterpret_cast. Some go straight to intptr_t, some to uintptr_t, and inbound payloads need a static_cast to uintptr_t first. The casts are scattered and don't match, so I can't point to one place where the runtime decides an integer carries an address.

A shared header now declares six templates next to ArgRecord. AddressWord turns a pointer into an intptr_t for raw.first. AddressPayload turns a pointer into a uint64_t payload through uintptr_t. AddressIn<T> reads either kind of integer word back as a T pointer. The header comment says words are pointer-wide inside the process, so an address always fits, and that these are the only places the conversion happens. ArgRecord::Pointer and AsPointer already use them, and the font helpers do too. This file should follow. I'm choosing these over a local helper or leaving the inline casts, because the point is a single audited conversion. A private copy here would defeat that.

Each cast maps one to one. Outbound payloads use AddressPayload. Values stored into raw.first use AddressWord. Every inbound word, whether it is raw.first or a payload, uses AddressIn with the pointee type that was cast to before: const uint8_t, const char or const void. Edge cases should carry through unchanged. A null payload still yields a null pointer. So the !data, !array and text ? text : "" checks behave as they do now. ByteArrayLength still gets the possibly null array, exactly as before. Signedness should not matter. AddressIn goes through uintptr_t whatever the word's type, and AddressWord produces the same intptr_t the old cast did.

The event bracket in SetTypeProperty calls NotifyRuntime with notify::kSuppressEvents and kAllowEvents and two zeros. Other files now reach the runtime through a Runtime() object from runtime/core/runtime_calls.h. The form loader uses SuppressEvents, AllowEvents and RaiseEvent, and the draw panel uses ObjectDestroyed. I'll include that header here and call Runtime().SuppressEvents() and Runtime().AllowEvents() around RecreateUnit. The order stays the same, and the early returns still happen before suppression, so there is still no unbalanced pair. I'm keeping the runtime core includes that are already here. Whether notify.h is still needed elsewhere in the file needs a look before anything is dropped.

Nothing else in this file should change meaning. The TranslatedPointer calls, the ByteArrayData reads, the tag replacement through TextView and the FontValue/ChangeFont paths all stay as they are. I also need to check that the header with the address templates is actually reachable here, probably through an include that already exists. The AddressIn constraint needs an integral word. raw.first and the uint64_t payload both satisfy it, but a stray enum or pointer argument would fail to compile, which is the behaviour I want.

Tests should pin down round trips. Setting a text property and reading it back should give equal text. A byte-array property and a mouse pointer block should survive set and get, with the cursor translation applied both ways. A null or empty text payload should become "" on set, and a zero-length byte array should leave raw.first at zero. Changing a type property that recreates the unit should raise no events during the recreation and should re-enable them afterwards. Tag get and set through property 4 should round-trip too.